Today the test that guards against re-entering the load during a reconnect fakes the reconnect step instead of running it. It should drive the window's real reconnect path on load, with an activation arriving while that reconnect waits. It should still prove that the load runs once and the reconnect happens once.

FormActivate currently finishes by calling hooks.reconnect if one is set, and this test plugs its own lambda into that hook. The lambda counts calls and re-activates the window, so the real reconnect is never exercised. Since FormActivate is switching to calling CfgReconnectClick when ReconnectOnLoad is true, the test should use the real path. I'll turn ReconnectOnLoad on after keepOffline and write an ini with a loopback Korvex address. Then the reconnect's only outward step is PingHost, which I replace with a function that calls requireLoopback, returns -1 (no answer) and fires the nested FormActivate on the first ping only, standing in for an activation while the reconnect waits.

The assertions become: exactly one ping, meaning the nested activation did not start a second reconnect, and LoadCount stays 1. The rest of the test, from FtpConnected onward, stays as is. Other tests that cleared hooks.reconnect need to set ReconnectOnLoad to false instead. Whether CfgReconnectClick pings exactly once per call still needs a look.